The display sink's slots (LED packets, alphanumeric packets, the poll and drain timers, forgetting the last sent lists) assume they run on the thread the sink lives on. That is the engine thread in the program and the test's own thread in a one-thread test. Nothing checks this today. A call wired through the wrong connection from another thread would race on the pending lists and FIFO without any warning. Debug builds should stop at the first such call. Release builds should stay unchanged.

Today `DisplaySink`'s slots touch `m_lastLedList`, `m_lastDisplayList`, `m_pendingDisplayPackets`, `m_outputFifo` and the two clocks with no check of which thread calls them. The existing helper in `core/GuiThread.h` only asserts the GUI thread, and that is the wrong rule here. In the program the sink lives on the engine thread, while in a one-thread test it lives on the test's thread. So the check has to be "the thread this object lives on", which means comparing `object->thread()` with `QThread::currentThread()`. I use the new engine-thread assert from that header with `this`. Like the GUI assert, it is a `Q_ASSERT_X`, so release builds check nothing.

I put it at the top of every entry point: `slotAddLEDPacket`, `slotAddAlphaPacket`, `slotPollAlphaList`, `slotDrainDisplayFIFO` and `slotForgetLastLists`. The two timer slots matter too, because a QTimer fires on the thread the timer lives on. If the clocks were ever created or moved elsewhere, the assert would catch it. `enqueueLedUpdate` is left without the check; it probably needs a separate look at its callers. The same treatment goes onto the other engine entry points: `SensorRouter::slotUpdateSensor`, the `LockoutRelay` slots, and `SensorHop::drain`, which moves from the GUI assert to the engine one. One test should pin down that calls made on the owning thread pass without tripping. Another should show that a debug build aborts when a slot is invoked from a foreign thread.